Since the temporary name used while a book is copied to a reader grew, the room left for a book's file name is smaller. Copies written before then, with long titles, carry names longer than today's limit. The reader no longer recognises them as the book's own, so a second copy lands beside the first. Such copies, whether named after the current title or a former one, should again be found and replaced. Separately, every look at the reader should go through the reader's own file operations, not direct system calls on the path, so none slips past them.

Today `bookPathOnVolume` builds the candidate names for a book (the stem, then " (2)", " (3)" and so on) cut to `place.budget`, the room left once the temporary name's overhead is taken off the folder's name limit. `copyOf` walks the taken candidates and returns the first that holds a copy of the local file. If nothing is found and a former title with a different stem exists, it tries that title too. Every candidate is cut to the same budget. A long title copied when the temporary name added only 10 bytes was cut to a longer length than today's, so no candidate matches its name. The book then looks absent, and a fresh copy goes in beside the old one.

I will keep a second `FolderNames` over the same folder entries whose budget is larger by the difference in overhead, `kTemporaryNameOverhead - 10`. The search order matters. First comes the current title at today's budget, which also sets `firstFree`. Next is the former title at today's budget. Last, both titles at the roomier budget. Only the first lookup reports `firstFree`, so the roomier names serve only to find old copies; a new copy never takes one. To let the later lookups pass nothing, `firstFree` becomes optional in `copyOf`, and `takenCandidates` always fills a local value. I could instead widen the budget itself or try every overhead ever used, but only one earlier overhead existed, and widening would make new copies too long to write.

Edge cases. With an accented title of two-byte characters, the earlier cut falls at a different character count, so the roomier stem must be cut by bytes and not by characters. A numbered earlier copy (" (2)") is found only if the roomier walk treats the other book's earlier-length file as taken. `takenCandidates` stops at the first free candidate apart from the numbered ones the folder holds, so that should hold. Short titles give the same names under both budgets, and the extra lookups simply repeat a miss.

The second need: `isTaken` uses `QFileInfo` directly on the path, and `volumeMark` and `deviceIsFull` call `::stat` and `::statvfs`. All of these bypass the `devices::FileAccess` the rest of the transfer uses. I will give `isTaken` and `takenCandidates` the access and ask `statEntry` instead. The old check also counted a symbolic link as taking the name, wherever it led. I expect `statEntry` not to follow links, which keeps that, but I need to confirm it in its implementation. `volumeMark` and `volumeIsGone` take the access too. `deviceIsFull` asks the new `FileAccess::freeSpace`, which returns -1 when the volume cannot be asked, and the `statvfs` include goes from this file. The `fileNameBudget(folder)` overload that silently used `LocalFileAccess` goes as well. Its callers need a look so that they pass the reader's access. Outside this file, `folderToWatch` should check the folder through the reader's access rather than `QFileInfo`.

A test should place a copy under a name sized for 255 less 10 bytes and check that `bookPath` returns it with `present` set. The cases to cover are a whole title, a title of two-byte characters cut at that room, a numbered copy behind another book's file, and a copy under a former title. After removing the copy, the next name must fit within 255 less the current overhead. The slow-device test's watching access should also show no request made on the GUI thread outside the reader's operations.